The host file tests no longer fit the Win32 surface the file layer offers. One test reads a handle's times with GetFileTime only to pass them back unchanged to SetFileTime, and several tests check removal through platform_remove_file, a call from outside the Win32 layer. The header now declares GetFileInformationByHandle instead of GetFileTime, and SetFileTime leaves a time alone when it is given null. The tests should use only those Win32 calls, so they build again and keep checking what a Windows program actually sees.

Today the FileTimesThroughHandles test opens "C:\T.TXT" for writing and fills creation, access and write with GetFileTime. It then calls SetFileTime with the creation and access times it just read and a new write stamp built by DosDateTimeToFileTime. Later it opens the file again for reading, reads only the write time back through GetFileTime, and compares ticks. The header no longer declares GetFileTime. It declares GetFileInformationByHandle, with a BY_HANDLE_FILE_INFORMATION struct, and it documents that a null time passed to SetFileTime leaves that time as it is. So this test no longer compiles as written, and it needs that read-then-pass-back step only because of how GetFileTime was used.

For the write, I pass nullptr for creation and access and only the stamp for the write time. That is simpler, and it also exercises the documented null-means-unchanged rule, which the old form never touched. For the read-back I call GetFileInformationByHandle on the reader handle and compare ticks of ftLastWriteTime with the stamp. I keep the later EXPECT_FALSE(SetFileTime(reader, nullptr, nullptr, &stamp)), which checks that a read-only handle cannot set times, and the stat check on the host file in between stays as it is.

The other edits are about platform_remove_file. ReadOnlyFileIsNotReplaced and RemovalRules each check it next to DeleteFileA on the same path: a read-only file, and a folder that still holds a file. DeletedOrRecreatedFileForgetsItsAttributes uses it to delete the file before writing it again. These tests are about what a Windows program observes through the Win32 calls, and DeleteFileA already covers each case. In the first two tests I drop the platform_remove_file lines and keep the DeleteFileA failure and the ERROR_ACCESS_DENIED check. In the third I delete with ASSERT_TRUE(DeleteFileA(...)). The test still shows what it is meant to show: after the delete and a fresh write, GetFileAttributesA reports only FILE_ATTRIBUTE_ARCHIVE, so the stored hidden and system bits (0x06) were forgotten. Whether platform_remove_file still exists, and where its own behaviour is tested, is worth a look. If it stays, its rules for read-only files and non-empty folders probably belong in its own tests rather than here.

Another approach would be to keep GetFileTime in the layer just for the tests. But the layer only grows what the code it serves calls. The header comment describes it as what the extraction driver and the path helpers use, so a test-only entry point would work against that.

Edge cases: ftLastWriteTime must round-trip through the host's stat time exactly to the tick. The DOS stamp has two-second resolution, and 22:00:22 is already even, so no rounding creeps in. Passing null must really leave creation and access as they are. The read-only handle must still be refused by SetFileTime even with null times.

Other changes nearby are worth keeping in mind. The root is now empty by default and host_root is gone, but these tests set a root, so drive paths still map under it. The new link and device rules probably deserve their own tests elsewhere. Here the tests should pin down three things: the write time set through a handle is the one stat sees and the one GetFileInformationByHandle returns; DeleteFileA refuses read-only files and non-empty folders with ERROR_ACCESS_DENIED; and a deleted and recreated file starts with fresh attributes.